A first start wipes the whole data folder, including the "vexa.xml" it just downloaded. So the next start with the content site unreachable has no configuration, shows "打开资源更新文件失败！" and stops. Worse, a captive portal or proxy that answers 200 with its own page overwrites the good local copy with junk. Downloading should only replace the configuration when the answer really is a configuration: well-formed, with a module list. A rejected answer should count as a failed download, with the reason in the run log. The wipe should spare the configuration so an offline start can go on.

Today DownloadConfiguration hands the site URL and the final path, dataFolder plus "vexa.xml", straight to DownloadFile. Whatever arrives with a 200 becomes the configuration. The header promises atomicity, so a reader never sees half a document, but that only protects against torn writes. A hotel login page, an empty body or an XML document without //config/DelMod still replaces the last good copy. Then ApplyConfiguration either fails to open it, which stops the start-up, or finds no module list and wipes the folder.

The second problem is the wipe itself. On a first start, or when the document lists no modules, everything in the data folder goes and dataFolder is re-created. That includes the configuration the start-up has just opened. The existing first-start test even asserts that only "VerDel.Dat" is left. So the fallback the header describes ("an earlier copy stays when that fails") is gone exactly when it would be needed next time.

For the download I'll fetch into a hidden sibling name, `.vexa.xml.fetched`, in the same folder. I'll judge that file by opening it with CXmlDocument and checking for the module list. Only then do I rename it over "vexa.xml". Being in the same folder should keep the rename atomic. I prefer this to validating after writing in place, because in-place validation would already have destroyed the old copy. I also prefer it to checking inside ApplyConfiguration, which runs too late to keep the fallback. A rejected answer removes the temporary file, writes a line through CLog::WriteLogLine saying why, and returns kNotStored. Callers already treat kNotStored as "keep the earlier copy", so nothing upstream needs a new case. A failed rename cleans up and returns kNotStored too.

For the wipe I'll replace the blanket folder deletion with a loop over the folder's entries that skips "vexa.xml". It deletes directory trees and removes plain files. I'll use symlink_status so a link to a directory is removed as a link rather than followed. A stale temporary file left by a crash gets swept with everything else. One edge stays as it is: a local copy that parses but has no module list still clears the folder and keeps the old records. That case can now only arise from a copy already on disk, since the download no longer stores one. The header comments for both functions need to describe the new behaviour.

The tests need several changes. The first-start test should expect "VerDel.Dat,vexa.xml" in the listing. It should then stop the site, run again and check that the start succeeds on the saved copy. The unreadable-record test should expect the configuration to survive as well. The old no-module-list test becomes a loop over bad 200 answers: an HTML page, XML without DelMod, an empty body, and garbage that contains "<config>". The empty body probably reaches the parser as an empty file. Each answer must give kNotStored and leave the listing and the local copy untouched, and no message box may appear.

The log should contain both the "lists no modules" reason and the "not a well-formed XML document" reason. For that the fixture sets XDG_STATE_HOME under the test root, which is probably where CLog::LogPath resolves, and the test includes CLog.h. The last part of the test keeps covering a local copy without a module list: it clears the folder, keeps the configuration, and saves the old records.